The test holdingEnterDoesNotCloseAMessageUnread fakes a held Return key with auto-repeats and then sends a fresh press, but the key is never released in between. A real keyboard lifts the key before pressing it again. The test should follow that order, so it checks the behaviour a pupil would actually meet.

Right now the test starts the pupil on level 1 with Hand::keys. From a QTimer, while the message box is up, it sends several auto-repeat events for Key_Return to the focus widget and records whether the box is still visible. Then it calls QTest::keyClick for Return and records whether that press closed the box. Nothing in between tells the widget that the held key went up. So the press arrives while the key is, as far as the widget knows, still down. If the widget tracks held keys to tell a fresh press from a repeat, this order is one no keyboard produces, and the test may pass or fail for the wrong reason.

The fix that fits best is one QTest::keyRelease for Key_Return on the same focus widget before the keyClick, with a short comment saying a key goes up before it can go down again. I keep the repeat loop and both assertions as they are. The test should still show two things: the box stays open through the repeats, and a real release followed by a new press closes it. If the widget's code depends on seeing that release, it may need checking too, but that is outside this test.